The settings reader and the measure-table reader each carry their own private copy of the helper that cuts a fixed-column field out of a line, and both clean fields with Qt's general whitespace trimming. That strips tabs, carriage returns and other whitespace as well as the blank padding these column-aligned files actually use, so field values can differ from what the file format intends. Both readers should take columns the same way and remove only blank padding, so values such as names, units, modem init strings and port settings come through consistently in both files.

Today the settings reader defines a local `columns(line, first, count = -1)` that returns `line.mid(first - 1, count)`. Columns are counted from 1, and a count of -1 means "to the end of the line". The measure-table reader has a near-identical `columns` with no default count. Every text field read from either file, apart from the password and language fields, is then passed through `QString::trimmed()`. That covers the modem init string, the COM port field and its settings, the TTY device, instrument slot names, the hex colour fields, and the measure table's register, unit, tag, short text and description. The measure-table reader also uses `trimmed()` to decide whether a line is blank and should be skipped.

The problem is that `trimmed()` removes every kind of whitespace, not just the space padding that lines these fields up in their columns. A tab or stray control character at the edge of a field vanishes silently. The two readers can also drift apart, because each owns its own copy of the column helper. I want one shared column helper and one shared blank-trimming helper, probably living in a common text-helpers header that both files include. Each call site then states exactly what it means: cut these columns, then drop blank padding.

The shared column helper has to keep both existing contracts. It counts from 1, and it treats a count of -1, or an omitted count, as "to the end". The settings reader relies on that default for `[MOD]`, `[PAS]`, `[TTY]` and the COM settings field, while the measure-table reader always passes an explicit width. Because it wraps `mid`, a line shorter than the starting column should still give an empty string rather than fail. I have to confirm the shared helper behaves that way before deleting the local copies.

I am not trimming anything that was untrimmed before. `readPassword` and `readLanguage` still get the raw column text, so a password with leading or trailing spaces keeps them. The colour and register fields still get "&H" prepended to the trimmed text before `Val`. With blank-only trimming, a field padded with a tab would now reach `Val`, `toInt` or the stored string with that tab intact. For the COM port field, that makes `toInt` fail and the existing log line about a port field without a number fires instead. I think that is the honest outcome for a malformed file, but it is a behaviour change to keep in mind.

The blank-line check in the measure-table reader is the subtlest spot. A line holding only tabs or other non-blank whitespace used to be skipped. Under blank-only trimming it probably no longer counts as empty, so it would be parsed as an entry with zero or default fields. I should check whether real table files can contain such lines. Other readers that still call `trimmed()` on fixed-column fields probably deserve the same treatment, which needs a look across the project.

Tests for the shared helpers should pin down 1-based column counting, the "-1 to the end" default, and an empty result when the line is shorter than the start column. Blank trimming should strip leading and trailing spaces, keep interior spaces, and handle tabs however the helper documents. At the reader level I would check a `[COM]` line with padded port and settings, a `[MOD]` init string with trailing blanks, and a slot name padded to the full width. For the measure table, a line with padded unit, tag and description fields should round-trip to the unpadded values.